When the library keeps the piano in its compact 16-bit form, each recording's float buffer is emptied, but the touch code still reads the recordings straight from that buffer. Measuring how alike two neighbouring takes are, and finding the shift that lines their attacks up, then either sees no channels and gives up, or reads past an empty buffer. Both measurements should give the same answers whichever form a recording is held in, within the compact form's rounding. A strike that blends two takes should also report how alike those takes are.

Today `Touch::correlation` and `Touch::alignment` take their channel counts and lengths from `a.audio` and `b.audio`, and walk raw float pointers from `getReadPointer`. That was fine while every `NoteSample` held floats. Now a recording can be compacted: `makeCompact` fills `compact` with 16-bit values and one `compactScale`, and then replaces `audio` with an empty buffer. After that, `audio.getNumChannels()` is zero, so correlation returns 0 and alignment returns 0 for every compact pair. Any code that gets past those checks would be reading memory that no longer holds the take. The accessors on `NoteSample` (`getNumChannels`, `getNumFrames`, `copyFrames`) work with either form, so both functions should read through them.

I could call `getSample` frame by frame. That would branch on `isCompact()` inside the innermost loop and hide a multiply for every sample. `copyFrames` turns a whole block into floats once. So I copy each channel's window into a local `std::vector<float>` and keep the inner loops over plain floats. For correlation the window is at most `(int) a.sampleRate` frames per take, and I reuse the same two vectors for both channels. Because the vectors allocate, the functions can no longer be `noexcept`. I drop it from both definitions here, and the declarations in the header need the same change. I also need to check that no caller depends on them not throwing. Converting the whole of `b` would be simpler but wasteful, because these are full piano recordings.

For alignment, only part of `b` matters. The shift loop skips any `from` below zero and any `from + frames` beyond `b.getNumFrames()`. So every window it actually sums lies inside the range from `max(0, startB - maxShift)` up to `min(b.getNumFrames(), startB + maxShift + frames)`. I copy only that range and index it relative to its lower end. If the range is empty, for example when `startB` lies far past the end of `b`, no shift could be valid, and returning 0 matches what the loop would have produced.

In correlation, the old code computed `frames` and never checked it. A negative count simply meant an empty loop. Now that count sizes a vector, so a non-positive `frames` has to return 0 before anything is allocated. The early `channels < 1` and sample-rate checks stay as they are. The arithmetic stays the same too: the sums are in double, and the normalisation is unchanged.

Separately, `strike` already computes `rho` for the pair it blends. I want to keep that value on the result as `result.blendAlike`, set alongside `mainStart` and `blendStart`. `Strike` needs that member declared in its header, probably defaulting to something that means "no blend". Whatever reads it will be wired up elsewhere.

Tests should build two takes as floats, copy them, and compact one copy. Correlation of the compact pair should match the float pair to within a tolerance set by the half-step rounding. Alignment should pick the same shift for both forms, including when `startB` sits close enough to either end of `b` that some shifts are skipped. A fully compact pair should no longer come back as 0. One more test should cover a take whose start leaves no frames, so that the early return is exercised.